When a scan or print format text is wrong, for example a width above 255, a text that ends after "%", an unsupported conversion, a scanned %d without a width of 1 to 9, or white space in a scan format, the build fails with an obscure "not a constant expression" error from a throw inside a constexpr parser. That error does not say what is wrong or where. The build should instead fail with a message naming the fault and the step (counted from 0) where it occurs. Separately, the decimal-digit writing that the printer does by hand should be available as a shared helper.

Today the format reader in this header is built on throwing. `read_width`, `next_scan_step` and `next_print_step` each throw a string literal when they meet a bad width, an unfinished conversion, an unsupported conversion, a bad number width or a white-space directive. Both `count_scan_steps` and `parse_scan_format<N>` run inside template arguments and constexpr initialisers. A throw in that context makes the compiler give up with a generic non-constant-expression diagnostic. The message text is often dropped, and the position of the step that failed is lost entirely.

My plan is to report faults as values instead of throwing. I'll add a `format_fault` enum and a `format_check` that pairs a fault with a step index. I'll also add a `format_reading` that holds the step count together with the first fault. The step readers take a `format_fault&` and record only the first fault, through `note`. Recording a fault does not stop the reading. Each reader returns a harmless step so the loop keeps going and the count stays right: a one-character `characters` step for a truncated or unknown scan conversion, a clamped width of 1 to 9 for `%d`, and a width capped at 255. Then `format_is_sound<Fault, Step>()` holds one `static_assert` per fault. Because the fault and the step are template arguments, the compiler's instantiation note shows the step number, and the static_assert message names the fault. I prefer this over keeping the throws and adding a check in front of them. With throws, every constexpr evaluation would still fail, and the parse itself would need the count before it could know which step failed.

For edge cases: `read_width` must not overflow on long runs of digits. Clamping at 256 on each step of the accumulation keeps the value bounded and still marks it as too large. A width of exactly 255 must stay legal. White space gets flagged only in scan formats; print literals keep it. `read_format` resets its local fault for each step, so the step it reports is the step where the fault first appeared, counted from 0. `steps` also needs a fault variable to pass along, but it can ignore what comes back, because the reading has already been checked.

The users have to change as well. The scan-layout header and the print header each need a `format_reading` constant, a `static_assert(format_is_sound<...>())` over it, and `parse_*_format<reading.count>` in place of the old count functions. Those count functions are renamed to `read_scan_format` and `read_print_format`, so any other callers probably still need a look.

I'm also moving `is_digit` out of `format_detail` and rewriting it as the single unsigned compare that scan_number used in its own lambda, so both places can share it. I'm adding `put_decimal_digits<Least>`, a template that writes the magnitude, including for the most negative value, through an unsigned cast. It takes a fixed-length leading loop for zero padding. It replaces the hand-written loop in `put_number`. It needs `<type_traits>` for `make_unsigned_t`, and `<algorithm>` for `min` and `clamp`.

Tests should pin down the following. Each bad format gives the right fault at the right step, for example "%c%300c" gives width_too_large at step 1, "%d" in a scan format gives number_width, and "%" gives ends_in_a_conversion. The real layouts read with no fault and the same step counts as before. `put_decimal_digits` writes 0, negative values, INT32_MIN, and padding to Least digits correctly.